Refreshing the disk list makes three separate queries to the system for each drive's free, used and total space. Each figure then goes through a formatted text and gets parsed back. One query per drive should give all three figures. The numbers must stay exactly what the size texts read back as.

Today recuperation_info_Disk calls lire_espace_libre, lire_espace_occupe and lire_taille_totale. Each one goes through espace_disque, which reads the build version and then calls diskFreeSpaceEx or diskFreeSpace again for its single genre. So each drive costs six system calls. The three figures can also come from moments that disagree with each other. Every result is formatted and then parsed back with nombre_depuis_espace. I want one measurement that holds all three raw values, their state (no version, failed query, values), and which figures are present. In the classic 32-bit path an overflowed product leaves only that figure empty, instead of the whole result. From that measurement the text and the number are both derived, and the rows use the number directly.

The number has to match what the text would parse to. Past 15 digits the text rounds, so 1234567890123456 reads as 1234567890123460. An overflowed figure reads as 0, and a failed query gives "0". espace_disque should probably become a wrapper over the measurement so the existing texts stay the same. The test should feed random values in several locales and check that the value equals the parsed text. It should also check the overflow and failure cases.